Material libraries are misread in two ways. Any statement whose keyword starts with a lowercase "n", not just "newmtl", is counted and treated as the start of a new material. A library that uses such statements, for example a "norm" map line, ends up with extra materials and shifted names. Second, a library or file named by an absolute path is still looked up under the model's directory, so it cannot be found. Materials should come out exactly as the library declares them, and absolute names should be used as they are written.

Right now glmReadMTL reads the library twice. The first pass counts materials by bumping `count` for every line whose first word begins with 'n'. The second pass, in the `case 'n'` branch, advances `current` and takes the next word as the new material's name, again for any such token. So "newmtl" is never actually checked. A line like "norm bump.png" inside a material adds a slot, moves the following properties onto that slot, and names it "bump.png". Both passes share the same wrong test, so they agree with each other and nothing crashes. The table is simply wrong. The fix is to compare the whole first word against "newmtl" in both passes. Because `nextWord` splits on whitespace, a word such as "newmtlfoo" no longer counts either, which is what I want. The two passes must keep the same test, because the second relies on `current + 1 < count` and on the library not changing between reads.

The path problem sits in `besideModel`. It always joins the directory of `model->filepath` with the name, so "/abs/lib.mtl" becomes "dir//abs/lib.mtl". I will return the name unchanged when it starts with '/'. An empty name still takes the directory path as before. Texture names probably go through the same helper. However, map_Kd deliberately keeps its leading blank and line end, so whether an absolute texture name gets the benefit depends on how glmFindOrLoadTexture trims it. That still needs a look.

The core file is dropping LineReader along with number scanning, so this reader has to move to the new `LineSource`. That source hands each line to a callback as a begin and end pointer. This turns the loops into lambdas. `continue` becomes `return`, the function-scope `line`/`token`/`rest`/`hadEnd` variables go away, and `token` becomes a local in the callback. The map_Kd branch needs to know whether the line had a terminator, and `lines.hadLineEnd()` gives that, so the argument still gets its '\n' only when the file had one. For the shininess value I can pass `end` straight to `scanFloat`. `rest` is a suffix of the line, so `rest.data() + rest.size()` equals `end` and the result is the same. I considered keeping a small line-reading helper local to this file instead. But having the model file and the material file read lines through different machinery invites drift, so I will follow the shared source.

Other edge cases stay as they are. The count is still capped at 0x7fffffff. A "newmtl" with no name still gets an empty string through `copyString`. Slot 0 stays "default". Any slot left without a name after the second pass still gets "" from the final loop.

Tests should cover several cases. A library with a "norm" or similarly n-prefixed line between two materials must give exactly the declared count, with names and Kd/Ns values on the right materials. A "newmtlX" word must not create a material. An mtllib given by an absolute path must load from that path. A map_Kd line at the very end of a file with no trailing newline must pass its argument without an added '\n', and one with a newline must keep it.